In the data burn window, the drive label ("Drive X:") is hard-coded English, so it ignores the chosen language and doesn't refresh when the language changes. Disc-status messages pushed into that window's status line also skip its normal/error colouring. Both should look consistent.

Today `cdDrivesChange` builds the `lDrive_` text inline with a fixed "Drive %1:" format. That text comes from `driveName()`, or falls back to "  Drive :" when the name is empty. `applyLanguage` re-applies every other caption but never touches this label. So the label stays in whatever form it had when the drive was last selected. I'm moving that logic into one small helper and calling it from both `cdDrivesChange` and `applyLanguage`, so a language switch refreshes the label too. The format now comes from `rt("rt.driveName")` with the drive name substituted through `%1`. That key still needs to exist in each language file, and every translation must keep the `%1` placeholder. The empty-name fallback stays a literal string.

The disc-status helpers elsewhere write "lblinf" directly with `setLabel`, which bypasses the window's status-line colouring. To fix that, I'm making `setStatusLine` public and `Q_INVOKABLE`. The helpers then call it by name through `QMetaObject::invokeMethod`. If the call fails, they still fall back to setting the label's text directly.

Tests should pin down three things. First, after a language switch, the drive label shows the translated format with the current drive name. Second, with no drive name, the label shows the placeholder. Third, the disc inserted, removed and report messages reach `setStatusLine` on the data window.